The pre-write check of a chart lets through many charts whose generated Esterel module the Esterel checker then refuses. A chart signal can share a name with a start signal, a run trap or a termination signal that the module makes up. A valued signal emitted without a value, or with a value of the wrong type, passes. So do a bad count in a trigger and a run renaming that gives an unknown constant, type or function. Meanwhile, actions on suspension transitions, which are never written, get faulted. Each of these should be reported up front against the chart element at fault.

Today `translation_faults` builds a `translation_check` that keeps its own map of signal name to "is pure", filled from inputs, outputs and locals. Actions go through `emission_of`, which knows one signal with an optional value. The check asks only whether that signal is declared and whether a pure signal was given a value. For run renamings it looks only at the signal actuals. Triggers are checked only for undeclared signals. Of the names the module makes up, only the termination signals are registered, and only in the locals table. An input or output called like a termination signal, or any signal called `start_X` or `done_X`, goes unnoticed. The writer also emits a signal of exactly those names and opens traps of those names, so the module hides one name behind the other.

I want the made-up names collected once, each with a sentence saying what it names. That means every termination signal, every start signal, and the `done_` trap of each state where `needs_run_trap` holds. `signal_table` then checks every input, output and local against that map and reports "… has the same name". The same pass catches a name made up twice for different purposes, such as a start signal that equals a termination signal. Start signals repeating across automata is fine, since each lives in its own scope. So I key on a purpose letter and complain only when the purpose differs. Registering them in the existing `name_table`s instead would wrongly flag those legitimate repeats and would miss inputs and outputs.

Typed checks need more than "pure or not". I will build one scope holding each signal's type (empty for pure; the last declaration wins, as locals hide interface signals), the constants with their types, and the declared functions. I pass it into the walk in place of `signals_`, together with the types the module declares. Then each emission from `read_action` can be checked. It must be declared, a pure signal must take no value, and a valued signal must be given one. The value must type-check through `expression_fault` against the signal's type. An action text may now carry several emissions, and I report only the first bad one so a single action does not flood the list.

Renamings get a part-by-part check. A signal actual is collected for the undeclared report, with `tick` excepted. A constant actual must be a number, a negated number, a string or a declared constant. A type actual must be predefined or among the module's types. A function actual must be a declared function. For triggers, a count that is a bare identifier but no constant probably means the chart wrote two signals side by side, so "not a signal expression" says more than a type fault would. Any other count must be an Esterel integer.

Suspension transitions are walked with `immediate` false, and their actions are never written. Checking them produces faults for text the module never contains, so `actions_of` runs only for immediate transitions. Separately, chart names can hold control characters that ruin the warnings on stderr, so I add `printable` to escape them. The writer's warning about several terminations uses it, and it will probably be used in the messages here too.

Tests should cover a local and an input named like start, trap and termination signals. They should cover a valued output emitted bare, with a value of the wrong type, and a pure one given a value. Also a trigger count that is a signal name, and a count that is no integer. Also renamings naming an undeclared constant, type and function, alongside a negative literal that passes. Also a suspension transition with a bad action that is now silent. And the same state name in two automata must still not be reported.